Building the path of every record in a large catalog is slow. Each call that turns a catalog record into a full path climbs from the record up to the root and looks up the thread record of every folder on the way. A caller that asks for thousands of paths in one tree therefore looks up the same parent folders again for each file below them. The cost grows with the number of records times their depth. Each folder's thread record should be looked up only once across many path requests in the same tree. Single calls must keep working as they do now, and the text of good and broken paths must not change.

Today catalogPath reads the record's own name and parent, either from the thread data or from the key. It then loops: it prepends "/" and the escaped name, stops at kRootFolderID, and otherwise checks for loops with a set of visited CNIDs and for a depth above kMaxDepth. Then it calls threadRecord to fetch the parent's folder thread and takes that folder's name and parent from it. Nothing survives between calls, so every path request for files in one deep folder repeats the same B-tree lookups. The string is also rebuilt by prepending at each level, which copies the whole path every time.

I want the caller to be able to pass in a map that outlives the call. It is keyed by folder CNID and holds the folder's parent and its already-escaped component. That is an unordered_map of a small struct, declared in the header with the pointer defaulting to null. When the pointer is null I use a local map, so existing callers and the documented behaviour stay the same. I store the finished component, not the raw name bytes, because the raw bytes would point into tree data that may not stay valid. Storing the component also lets storedNameText run once per folder. That means its messages are reported once per folder rather than once per record that asks. I think that is acceptable, but I should check callers that count messages. I gather pointers to components from the record upward and join them in reverse only when returning. unordered_map nodes are stable, so the pointers stay valid while new folders are inserted.

Loop and depth detection must still work when links come from the map. The folders set stays local to each call and is checked before the lookup, so a cycle that is already cached is still reported. Only successful folder thread lookups are cached. A missing thread is not cached, so it is looked up again and reported by each caller that meets it.

Tests should check that paths match with and without a shared map, including broken output for a missing thread. They should check that a loop is still reported on the second call with a map that already holds it. They should also check that the root parent ID still gives "/".